Every frame, each tween's ease is called through the generic invoke path, with a fresh argument list, even when the ease is the stock easeOut. That is the common case, and it costs time in the per-frame loop. Default-eased tweens should skip that cost and give the same results. Custom eases, and a replaced Tween::defaultEase, must keep working as they do now.

Today Tween::ease wraps time, 0, 1 and duration in Values and hands _ease to invoke, then converts the result back to a number. For the stock ease this trip through a runtime Function is pure overhead, because Tween::easeOut is right here as a plain static. I want a fast path: when _ease is the very Function that stands for easeOut, call easeOut(time, 0, 1, duration) directly. Otherwise call _ease->call, and throw TypeError 1006 "value is not a function." when _ease is null. Whether that matches invoke's error for a non-function still needs a look.

The comparison must not be against the current Tween::defaultEase. A user may replace it, and a tween would then be checked against the new Function rather than against the one it actually holds. So I capture the original Function once, in an anonymous-namespace reference kept with forever. Keeping it alive for good means its address cannot be reused, so no other Function can ever falsely match. I should also check that the Function this captures is the one the class sets up for easeOut. If it is not, the fast path fires for whatever it does hold, even a null ease, and never for easeOut's Function. The test should replace defaultEase with a linear closure after one tween is made, then make a second tween. At 500 ms of a 1 s tween, the first must read 75 and the second 50, and the original must be restored afterwards.